Two data-driven key tests in the window-keys suite build their rows separately. The help-key test covers every non-dialog window that has a help button, and the Enter-walk test covers every window with an editable controller. Each repeats the same setup: a desk, sorted registry keys, creating each window and adding a row named by its key. That makes the tests harder to read and lets the two enumerations drift apart. I want both to share one row-building routine, each stating only which windows it wants, with the same rows as today.

Today helpKeyInEveryWindow_data and enterWalksTheFieldsAndConfirms_data each add a "window" column, construct a Desk, sort desk.registry.keys(), create every window with no parent through a unique_ptr, and add a row named by the key when a condition holds. Only the condition differs. For help it is not being a QDialog and having a helpButton. For Enter it is having some BrowseEditController among controllers() whose model() and mapper()->model() are both set. The first version also checks w for null inside its condition, and the second skips null windows up front.

I'll pull the shared loop into a file-local helper in an anonymous namespace. It takes a std::function<bool(QWidget *)> predicate, checks that creation succeeded, and then asks the predicate. Each _data function then becomes a single call with a lambda. A std::function is fine here because these run once per test, so cost doesn't matter. Moving the null check into the helper keeps it in one place, and neither predicate has to deal with a null widget. The key order stays sorted and each window is still destroyed right after the check, so the row sets and row names should come out the same. The file probably needs <functional> included unless something already pulls it in, and that still needs a look.

I'm not adding any new behaviour, so the test check is simply that both data tables list the same windows, in the same order, as before.